The launcher code keeps its own small helpers for converting between system-code-page (Sys8) strings and UTF-8, UTF-16 or the framework's text type. It wraps `SystemText` in a local UTF-8 helper and a local wide-string helper, and other files repeat the same pattern. Every copy behaves a little differently, for example in how it treats a null buffer. Code that converts these strings should use the project's shared text conversion routines instead, so that path names reaching the file system and preference lookups are converted the same way everywhere.

Today this file converts strings in several different ways. `Name` builds a `FileNameC` from `SystemText(path.c_str())`. `ExpandedPreference` passes `SystemText(name)` to `GetValueByName`. A local `Sys8ToUtf8` goes through `UTF8StringBufC(SystemText(...)).Text()` to turn a path component into the on-disk UTF-8 spelling. A local `Wide` builds a `WideStringBufC` and copies its text into a `std::u16string`, and returns an empty string when the buffer's text is null. `IsLink`, `RemoveListedFile`, `RemoveEmptyFolder` and `IsApplicationFolder` all rely on `Wide` to feed `GetFileAttributesW`. `Install` uses `Sys8ToUtf8` to name a file placed into a made folder.

These helpers are private to this translation unit. At least one other file repeats the `SystemText` preference lookup word for word. Because the conversion logic is spread across copies, a fix in one place can easily miss the others. The shared header `common/foundation/text_conversions.h` is meant to be the single home for these conversions. So I include it and use its routines: `FromSystem8` where a framework text value is needed, `System8ToUtf8` for the UTF-8 name, and `System8ToUtf16` for Win32 wide calls.

I could leave the local helpers and just reimplement their bodies with the shared routines. That would keep a pointless layer of indirection, and the names `Wide` and `Sys8ToUtf8` would keep hiding which encoding they produce. Calling the shared functions directly makes each call site state the conversion it needs, so I delete both helpers. `Name` stays because it also wraps the result in `FileNameC`.

The behaviour I have to watch is at the edges. `Wide` returned an empty string on a null buffer, so `GetFileAttributesW` received an empty name and most likely failed with `INVALID_FILE_ATTRIBUTES`. I need to confirm that `System8ToUtf16` also returns an empty string, rather than failing, for empty input or a failed conversion. I need the same for `System8ToUtf8` on an empty last part in `Install`. I should also check that `FromSystem8` produces the same value `SystemText` did for preference names, which are ASCII constants, and for paths with non-ASCII characters in the current code page. If `FromSystem8` returns a temporary, `FileNameC` and `GetValueByName` must copy or consume it within the full expression, as they already did with `SystemText`.

Other files that use the same idiom should move to the shared routines too. The preference lookup in the records code is one, and I will search for other users of `SystemText`, `WideStringBufC` and `UTF8StringBufC` in the install code. I will not remove `SystemText` itself in case unrelated code still needs it.

Tests should pin down a few things. `IsLink` must still report a reparse point for a link and false for a missing path. `RemoveListedFile` must still return kGone for a missing file and kFailed for a folder in the file's place. A file placed during `Install` must get the correct UTF-8 name when its target contains a non-ASCII character from the system code page. `ExpandedPreference` must return the same expanded value as before. The more important of these are a round trip for a non-ASCII path through `System8ToUtf16` and a check that empty input gives empty output.